The busy indicators on the report desk are named only by their control numbers (256, 269, 250). Code that shows or hides them says nothing about what each indicator means. They should be named for their purpose so callers read clearly.

DocumentMonitor::Evaluate turns on Busy::Picture256 while the edited report is brought back. Finish turns off both Picture269 and Picture256 before it emits Finished. The names are the control ids and nothing more. Across the callers, 256 is the picture shown while a document or dictation is fetched and handed over: downloads, voice playback, and the watched-file signing path. 269 is the one shown around signing and printing status updates. So I'm renaming the enumerators in DeskContext to DocumentPicture, SignPrintPicture and PleaseWaitText. Their numeric values stay the same so the control mapping doesn't move.

A typedef or comment alone would leave every call site opaque, so I'm renaming the enumerators themselves. The rename touches every caller: the signing, printing, download and playback code, the VoicePlayback test expectations, and these two spots in the monitor. The order and on/off pattern in Finish stay as they are. Tests should still see the same indicator pairs, just under the new names.